The runner process forks, waits for and times every analysis worker itself, so that work is tangled with the result callbacks and progress ticks. I want that scheduling to live in a separate process while callbacks still run in the runner. An interrupt must still kill the workers and leave no temporary folders.

Today `RunWorkers` blocks the waited signals, installs a SIGCHLD handler, forks each worker and reaps it. It calls `callbacks.done` directly from that loop. It also shortens the wait to `tickMs` so it can call `callbacks.tick`. At the end it drains any pending SIGCHLD before restoring the mask. Forking happens from the same process that holds all accumulated results and drives the progress display. So the wait timeout serves two purposes, and every fork copies whatever the runner has grown to. That is probably my main reason for moving the loop.

My plan is to turn the loop into a scheduler that runs with the waited signals already blocked. It gets the workers' original mask and a plain `done` function. It waits up to 3600 seconds unless a timeout is nearer, and no longer deals with ticks. RunWorkers forks this scheduler and reads each outcome back over a pipe. It waits with poll and a signalfd, so ticks and signals are handled there. `done` still runs in the runner, once per file, in completion order.

The header comment has to say that the scheduler, not the parent, creates and removes the folders. The `--stats` line should split runner CPU from workers CPU. A test should start two hanging workers, send SIGTERM to the runner alone, and pin down three things: exit code 128+15, the 中断しました。 message, and no temporary folders left behind. That requires the runner to pass the interrupt on to the scheduler, which I still need to verify.